The command framing test only covers plain stray bytes ahead of a command. An escape byte followed by something that is not a command letter, including a NUL, must also come out as stray data. It must never pass for a command or shift the real command that follows. The test needs to pin this down so a malformed stream cannot be misread.

Today StrayBytesComeOutAloneAndNeverShiftACommand prefixes the first command of a GRAY256 job with 'h','i'. It feeds everything in one piece through readInPieces and expects exactly two results: a HostCommand with letter 0 holding the stray bytes, then the command. That never exercises an escape. The awkward cases are 0x1B followed by 'x' and 0x1B followed by 0x00. Letter 0 is what marks stray output, so a NUL after an escape is exactly the byte that could be mistaken for a command letter, or be reported ambiguously. Whether the framer handles both correctly still needs a look, and it may need a fix alongside the test.

I loop over three stray prefixes rather than writing three near-identical tests. I also stop insisting on exactly two outputs. How the framer chunks leftover bytes after an escape is not the contract; it may emit them as one or several pieces. The test pins down what matters. The output is not empty, its last element equals commands[0] byte for byte, and every element before it has letter 0.